When an image fails to decode, the decoder always retries by reading a thumbnail, even when the picture is already no bigger than the thumbnail limit. Such a retry can only fail the same way and wastes a second full decode. The retry should happen only when it can produce a smaller picture. Otherwise the error should be reported right away.

Right now, when reader.read() returns a null image in QJImageDecoder::decode, I save reader.errorString() and open a fresh source. If stored is valid, I set a scaled size of stored scaled to thumbnailSide on each side, boundedTo(stored), and read again. When stored already fits inside thumbnailSide, boundedTo gives back the stored size itself. The retry is then a second full-size decode, and it fails for the same reason as the first. When stored is invalid, the current code still retries with no scaled size at all, which is just the same read over again.

So the retry should run only when stored is valid and the thumbnail is strictly smaller. Comparing widths is enough, since KeepAspectRatio scales both sides together. I drop boundedTo because that check already covers its job. If the retry is skipped, image stays null and goes through the existing log-and-nullopt path, still with the first reason. A test should check two things. A small corrupt image is opened only once and the original error is logged. An oversized image still comes back as a thumbnail.